When a print run stops partway, because the board queue runs out, a board does not fit the set, or a form's picture cannot be composed, boards dealt for the unprinted form stay deleted in boards.dbf. Only boards on forms actually printed and counted should be consumed, so later runs can deal the rest.

Right now BOARDQUEUE::DEAL marks each dealt record deleted and skips forward, and nothing can undo that. The printer calls METAGET to compose a form, and that deals boards. If composition then fails, or the run is cancelled or aborted, or a new page cannot start, the form is not printed, but its boards are already gone from the queue. The deleted records then no longer match the forms in the PDF. I want the queue to track, from the start of each form, the record numbers it deals. Then a form that is dropped can recall exactly those records.

Re-dealing by counting back from the current position would break if records are not contiguous, so I keep the record numbers themselves. PUTBACK then goes to each one and recalls it, adds back to left_, and stands on the first so that the next DEAL picks it up. Standing on the first writes the last recall through, and then it commits. Some cases need care: an empty list is trivially fine, a closed queue is an error, and CLOSE has to clear the list. On the printer side, MARK runs before composing, a pending flag triggers put-back on failure, and the destructor does the same. The tests should check that the deleted records are exactly those of the counted forms and that the PDF page contents match, including a queue that runs out mid-page.